The merge dialog's UI tests still drive the dialog through the older user-input helpers. Those helpers click, clear and type in separate steps, and one of them presses a button from inside the test hook. The other exchange dialog tests are moving to the shared dialog-driving helpers, where typing into a box replaces what it holds. The merge tests should move too, so that every exchange UI test drives dialogs the same way. The tests must check exactly what they check now: the same validation messages, return codes, focus and selection. This keeps one set of helpers to maintain, not two.

The merge dialog tests include the user-input support header. They click buttons and check boxes with `test::ClickOn`, and they empty a text box with `test::ClearText` before appending with `test::TypeText`. In the test hook's `OnInvoked` they press a Keep button with `test::Press`. The export-options and import dialog tests are switching to the dialog driver header, which offers `test::ClickButton` and `test::TypeInto`. `TypeInto` leaves the box holding exactly the given text, so the separate clear step goes away. I want this file on the same helpers so the older ones can probably be retired once nothing else uses them. That still needs a check across the tree.

Most of this is a one-for-one swap: every `ClickOn` becomes `ClickButton`, inside and outside `wxTEST_DIALOG`. One call targets the reverse check box, not a button. Because `ClickButton` gets passed a `wxCheckBox` there, I'm assuming it drives any clickable control. I should confirm that it toggles the box and sends the checkbox event, or the merged card's reverse flag will come out wrong.

The typing changes need more care, because the old calls appended and the new one replaces. In `KeepMergedChecksTheEditedColumn`, the clear followed by typing two spaces collapses into a single `TypeInto(front, "  ")`. After the blank-front message, the test checks that the front box has focus and all of its text selected. It then typed " new front " over that selection, and replacing the content gives the same result. `ClearText(order)` followed by "12a" becomes one call. Emptying order before toggling the check box becomes `TypeInto(order, "")`. From the driver, the empty case probably works by selecting everything and sending a delete key through the action simulator, then settling. So the box is emptied the way a user would empty it, and the change events still fire.

The hook is the part that can't just be renamed. `OnInvoked` runs while the test hook holds the merge dialog, before it is on screen. A simulated mouse click therefore has nothing to land on. I don't want to bring back a press helper only for this case. Instead I'll build a `wxEVT_BUTTON` command event with the chosen button's id, set that button as the event object, and process it through the dialog's event handler. The Keep handlers are probably reached through the dialog, which a command event from the button would reach by propagation anyway. Setting the event object matters in case a handler looks at which button sent it. Right after that, the hook returns `dialog->GetReturnCode()`, so the handler has to run synchronously. Processing the event directly guarantees that. I'll leave a short comment explaining why this one spot bypasses the driver.

`StoppingIsConfirmedFirst` and `KeepButtonsChooseAVersionAndTheAlwaysMode` only need the click rename. The `NoModalDialog` guards and the `NoteMessageBox` expectations stay the same. Only the include changes at the top of the file. The other exchange tests switch the same way, and they also pick up the driver's `Choose` for wxChoice rows. That doesn't touch this file, since it picks no choices.

The tests must keep pinning the same behaviour. The blank-front message must appear with a "Message" caption, and the non-numeric Introduction Order message must appear too. The return code must stay `wxID_NONE` after a refusal, and focus must go back to the offending box, with all of the blank front's text selected. Keep Merged must end with `wxOK`, `kAlwaysNone` and a merged card that carries the edits. The always-mode cases must still report their back text and mode. The hook cases must still record whether the parent is a `ProgressDialog` along with the two back values. If any of these move, the typing or clicking semantics differ from the old helpers, and I'll need to look into it before going further.